When a table definition is damaged, its column metadata can claim lengths and scales that no real column has. Examples are a TIMESTAMP display length implying twelve fractional digits, a BIT column of 100 bits, a ZEROFILL width of 100000, or a DECIMAL scale of a billion. The value decoder takes these at face value. That can index past small lookup tables, read more bytes than a value holds, or produce enormous padded output. Each value should instead be shown within the real limits of its type, so that a damaged definition still yields sensible export text.

Right now the ValueDecoder constructor copies column metadata straight into the per-column format. It sets zerofillWidth to c.fieldLength for any ZEROFILL number and bits to c.fieldLength for BIT. Fractional digits come from fractionalDigits(c), which subtracts the base width from the display length with no upper bound. In decodeTemporal, the TimestampCount case indexes a seven-entry kScale table with digits, so twelve digits reads past its end. The Bit case in decodeValue reads (d.fieldLength + 7) / 8 bytes, which for 100 bits is 13, more than a 64-bit value can take. A ZEROFILL width of 100000 would pad every cell to that width.

I want to clamp at the point where each limit belongs, not scatter checks through the renderer. fractionalDigits gets capped at kMaxFractionalDigits, which is 6 and lives next to it in the field-layout header. I size kScale by that constant so the table and the bound can't drift apart. BIT width is capped at kMaxBitWidth, which is 64, also in the header. decodeValue then reads its byte count from c.format.bits rather than the raw fieldLength, so the clamp actually governs the read. For ZEROFILL I cap at a local kMaxDisplayWidth of 255 and note it as the widest display width. I keep that constant in this file because only rendering cares about it.

Other places trust the same numbers. temporal_text's appendFraction and kPowers should use kMaxFractionalDigits. timeFromCount and dateTimeFromCount should clamp digits before indexing kPowers, because they can be called with a digit count that didn't come through fractionalDigits. The MyISAM reader sizes its per-column bit buffer at 8 bytes. It has to cap the whole-byte width so that width plus the odd-bits byte fits, and it should reduce bitsShift modulo 8. DECIMAL scale gets a kMaxDecimalScale of 38. Its clamp is probably in declaredScale, and I still need to check that.

A test should render one-column tables through ValueRenderer with binary collation. A TIMESTAMP with twelve claimed digits should show six, and TIME likewise. A 100-bit BIT given thirteen 0xFF bytes should render 64 ones. A ZEROFILL LONG of width 100000 holding 42 should give 253 zeros then "42". A DECIMAL with a billion scale should render "0." followed by kMaxDecimalScale zeros.